The departure board's view mode and chosen rows live inside the shared application state, so the passing-stations text can only ever describe that one board. Each display (the `stops` command and the passing-stations window) should own its board, and the text should follow whichever board asks.

Today `cmd_stops` writes the chosen keiyo or sinkansen row and the view mode into `state.board`. It then calls `passing_stations_text(state, state.board.view_mode)`, and the keiyo and sinkansen helpers read rows, tables and direction from `state.board` inside. Passing the view mode apart from the board is redundant because the board already carries it. It also ties every caller to the single board inside `AppState`. I will have `passing_stations_text`, `keiyo_passing_stations` and `sinkansen_passing_stations` take a `const BoardState&`, dispatching on `board.view_mode`. In `cmd_stops` I will write into `run.board` and pass that board. I still need to check that `run.board` is the board the earlier row-building in the command fills.

The existing behaviour must hold. Mode 1 returns early when `keiyo_use != 1`. A row past the list, or one holding an empty-list message, still yields empty text, which is not printed. Callers must change as well: `edit_sinkansen`, `edit_keiyo` and `core_rows` take the board, and the window reads `ctx_.windows.board`. Tests should set `view_mode` on a local board and check the text for valid rows and the empty string for out-of-range rows.